A journal left behind by an unfinished change is trusted too far. Undoing it, or cleaning up after it, can remove or move files just because the journal names them as temporaries or kept copies, even when they are not. A journal should be refused when it names, as something to remove, a file that its change would never create. That file could be real work, and nothing it names should be touched.

Today `decodifica` refuses a journal in two cases: when it cannot be read, and when it names a path outside the program folder. It reports only an `errore` string, which the callers test for emptiness. The cleanup side has its own `nome_di_resto` check, but it covers only leftover entries. A replacement's temporary (`altro`), a replacement's or removal's `copia`, and a session's `copia` are taken on trust. The check belongs in decoding, per entry kind. A temporary or kept copy is valid only if `nome_libero_di` says its change could have given it that name. That means beside its own file, or in the work folder for a session's copy. A leftover may only carry a copy or temporary name. Additions and moves are left alone.

Callers must now tell the kinds of refusal apart. A cut or out-of-folder journal names nothing to remove. But a journal with a name that is not its change's must stop every change, the way an unfinished one does, and nothing it names may be removed. So I am adding a `Rifiuto` enum next to `errore`, which stays as the message for the operator. `voci_accantonate` becomes `accantonato`, which returns the whole decode and keeps `NomeNonSuo`. `da_togliere` no longer filters leftovers itself. Tests should feed journals with a foreign `altro`, a foreign `copia`, and a foreign leftover name, and check each for the `NomeNonSuo` refusal. They should also check that numbered names from 2 on are accepted.